Reserving bandwidth for many stored policies at once slows down sharply as the number of policies grows, because every admission and release rescans the per-priority name lists. Bulk reservation should scale well while keeping the kick decisions and log lines unchanged.

Today, on admission, Admission walks each lower priority where the unreserved value is below b_ and queues every holder listed there for kicking. It then takes listing[h_] and checks membership with lists_name before it calls append_name. Release likewise calls lists_name on the hold entry and then scans again with remove_name. Each of these is probably a linear scan over a vector of names, so reserve_all becomes roughly quadratic. My plan is a scoped index that reserve_all opens, with list_once as the single membership-and-append step. It returns whether the name was new, so the "Adding policy" line still prints only once. I prefer this to sprinkling lookups through the callers.

The holder loop has to read the list through settled(...). My guess is that this gives a consistent view while the index is active, but that still needs a check. Release has to stay in line with this: it now removes under the hold priority first and keeps its "Returning" lines ahead of the "Removing" ones. A test should compare the kick lists and the full log text of bulk reservation with and without the index.